In an Integer-kind condition, a cell such as "5.0", "4.5" or "1e1" is currently parsed as a double and compared, so the row can match. Such a cell should count as a conversion error that rejects the row, as for any other non-integer cell. A non-whole or differently written value such as "9.00000" must still find the integer cells holding 9.

Today, for TCompareKind::Integer, TTerm tries ParseInt64 on the cell first and compares exactly when the value is whole. If that fails, it falls back to ParseDouble and compares against RealValue. That fallback lets "5.0", "4.5" or "1e1" pass as numbers, so an integer field quietly accepts cells that are not integers. I want the cell to convert as an integer or not at all. When ParseInt64 fails, the term returns std::nullopt, which rejects the row.

The value side keeps its tolerance. If ValueIsWhole, the comparison uses IntValue exactly. Otherwise it casts the parsed integer to double and compares with RealValue, so "9.00000" or 4.5 still compare correctly against integer cells. I will not make a non-whole value reject everything: a condition such as "< 4.5" is meaningful. Tests should pin down that "5.0", "4.5" and "1e1" cells are rejected while "5" matches, and that a "9.00000" value finds the 9s.